The phone-record entry dialog still uses an older naming style. It has C-prefixed class names such as CManualDataDlg and CPhoneRecordRun, Hungarian member prefixes such as m_str, m_p, m_b and m_n, and capitalised method names. Its includes are also bare file names, though headers now sit in subdirectories like dialogs/ and platform/. This makes the dialog code inconsistent with the rest of the project and harder to read and navigate. The dialog should follow the project's current naming and include conventions, and its behaviour should stay the same.

The dialog header declares CManualDataDlg, which holds a CPhoneRecordRun plus caption and record strings. It also keeps raw pointers to its label and edit, a TrainingType pointer, and an m_bInitialised flag that showEvent uses to fill the controls once and read the daylight-saving offset. Includes such as "interval_row_hook.h" and "phone_record.h" only resolve if the include path points into each folder, which no longer fits the dialogs/ and dialogs/entry_logic/ layout.

I'm doing this as a pure rename, not a redesign. The class becomes PhoneRecordDialog. The members drop their type prefixes: m_caption, m_record, m_trainingType, m_captionLabel, m_edit, m_initialised. The methods move to lowerCamel: onSaveRecord, updateCaption, updateData, refuseRecord. I keep the public ControlId values (IDC_RECORD_CAPTION and the others), the constructor signature and the accept override untouched. That way the dialog template and the layout logic keep working without any semantic change. The sibling ManualEntryDialog, the PhoneRecordRun logic with dstOffsetAt, and the dialog helpers (setUpDialogFrame, buildDialogControls) are being renamed in the same sweep, so the dialog code has to match their new names.

Every caller that constructs CManualDataDlg or reads m_run still needs a look, and so does the build configuration that controls include roots. Existing tests of the record run will need the new names. A test should pin down behaviour rather than names. Saving a record should still advance the caption's run number. Accept should save instead of closing. A null training type should count records without storing them.